The archive tool needs a GET command that extracts entries by name pattern into an output directory, or writes them to standard output when the directory is given as "-". Today, resolving the output directory also creates it. A GET whose patterns match nothing, or that writes to standard output, must not leave an empty folder on disk.

Right now prepare_output_directory checks the typed directory, resolves it into `resolved`, and calls make_path as soon as resolution succeeds. That suits EXTRACT, which always writes below the directory. GET is different. It may match nothing, or it may send data to stdout, so creating the directory up front is a side effect it cannot undo. I am splitting the two steps. The function becomes resolve_output_directory and only resolves. Its too_long and error paths stay the same. extract_command calls make_path itself when the result is non-null, so EXTRACT behaves as it does today. The header comment has to say that nothing is made.

GET also needs to refuse an entry whose target will not fit before it commits to writing anything. I am adding target_fits, which builds the target path through target_path and refuses the entry the same way write_entry would. Tests should pin down three things. EXTRACT still creates its directory. GET with no matches, or with "-", creates none. An overlong target gets the same refusal message through either path.